The host code includes a guard header under two different names, depending on where it is used, and refers to the WAV stream's format type by a PCM-specific name. We want one shared location and consistent, neutral naming across the playback, session and test code, so the pieces stop drifting apart.

Right now PlaybackThread includes "module_guard.h" for the Guarded wrapper it puts around the DSP call in ProcessBlock. Some other files, such as the session code, also include "module_guard.h", while the stacker tests include "stacker/structured_call_guard.h". That is two paths for what is probably the same structured-call guard. The stream format is also typed as PcmFormat, which is narrower than what the WAV reader stores: it keeps the fmt chunk unchanged and only exposes a parsed format. I'm settling on "host/structured_call_guard.h" as the single include, and I'm renaming the format type to StreamFormat in its new stream_format.h.

In this file that means switching the include and changing the local reference type in both ProcessBlock and Run. Their behaviour stays the same. Elsewhere, WavStream's member type changes, ReadWavFile becomes ReadWavStream and HostSession::Run is updated, and own_module moves under host as well. I still need to check that Guarded keeps its signature at the new path. The existing playback and stacker tests should still build and pass, which confirms that only names moved.